Formatting across the wizard sources, headers and tests is inconsistent. Some signatures wrap early and others run long. Short functions and constructors are sometimes spread over several lines and sometimes written on one. The goal is one consistent layout, applied everywhere without changing behaviour, so diffs stay about content and not style.

The UpdaterWizard constructor wraps its parameter list at the third argument, although the whole signature fits within the longer column width the project seems to use now. The accessors introPage() and devicesPage() are single-statement qobject_casts of m_current, yet each takes four lines. Other sources do the opposite and run past that width, such as the options parsing and the test expectations. The fix is to apply one formatter configuration across the whole tree, not to tidy this file by hand. That joins the signatures here, folds the trivial bodies onto one line, and on the same pass wraps the long lines elsewhere.

The header declarations of the UpdaterWizard and DevicesPage constructors have to join in the same way, along with the other short functions in the project. Tokens must not change anywhere, only whitespace. A build and the existing wizard tests, such as pagesFollowContinueBackAndCancel, should pass unchanged. No new test is needed beyond confirming the formatter reports nothing left to change.